When a handshake or data reply carries a "ttl:" of 0, or one above the longest life we allow, the client refuses the whole reply. By then the service has already acted on the request, so the client loses a result the service committed. Such replies should instead be read: a 0 should close the channel at once so that the next request handshakes, and an over-long life should be held to the maximum. Separately, when a reply is refused, the log and the tests should be able to tell which check refused it. A helper that tells handshake texts from data texts is also wanted.

Today parse_ttl runs the text through parse_decimal and returns nullopt for 0 or for anything above ZotChannel::kMaxTtlSeconds. Both read paths treat that nullopt as a bad reply. try_read_handshake_reply and try_read_data_reply both return false, and the payload is dropped. That is wrong for a reply whose MAC already holds. The service has done the work, and a lifetime we dislike is no reason to throw the answer away. The right response is to limit the channel, not to lose the reply. So I want parse_ttl to refuse only text that is not a decimal number. A value past the bound becomes kMaxTtlSeconds. That includes a number with more digits than 64 bits hold, where parse_decimal gives nullopt, which is what the comment beside that branch assumes.

Because overflow and "not a number" would then both come back from parse_decimal as nullopt, I check up front that the text is non-empty and all digits 0–9. After that check, a nullopt from parse_decimal can only mean overflow, and overflow clamps. An empty "ttl:" on a version 4 or later reply still refuses. I also switch the parameter to std::string_view, since nothing needs an owning string.

Accepting 0 breaks the current sentinel. expiry_ uses 0 to mean "no limit", and is_open checks expiry_ == 0. A zero ttl yields time_base_ + 0, so at a time base of 0 it would be read as an unlimited channel. I make expiry_ a std::optional<std::int64_t>. Empty means the service set no limit, which is the case for versions below 4. A value is an end time, and is_open compares now < *expiry_, so ttl 0 closes the channel the moment the reply is read. reset() clears the optional. The expiry() accessor in the header returns the optional, and the version test table uses std::nullopt for versions 1 to 3. The fuzz harness's bound check has to allow an expiry equal to kNow, not only a later one, and it must treat an empty expiry as unbounded.

For diagnosis I add a refusal_ member with a last_refusal() accessor. I set it to a new value just before each check instead of at each return. Some steps, such as base64 decoding, aes_decrypt and open_payload, probably throw, and a thrown failure should still leave the name of the check that was running. In the handshake path the order is: malformed (zero seed, empty session id), version, IV, seed, MAC, lifetime, counter, then payload. The data path runs malformed, session, MAC, IV, counter, lifetime and payload. Each path ends with kNone just before it returns true.

is_handshake_text is a small free function that tests the "handshake:" prefix. Callers can use it to tell the two kinds of text apart without parsing them.

The tests should pin the ttl mapping through both a handshake and a data exchange: "0", "1", the bound itself, one past the bound, and a twenty-digit number. For each, the reply is read, the payload arrives, expiry() equals kNow plus the held life, and is_open(kNow) is true only when that life is positive. The existing refused cases, such as version 4 without a ttl, must keep refusing. Ideally they should also assert the expected last_refusal().